Exporting an L1 from a window that last exported a U30 makes every box read from the U30, so the file is wrong. Each export should read its own return. Also, children's insurance numbers should be accepted as users type them into the child mask, not only in the pre-split form.

Today XMLExportL1 asks for the tax number and reads boxes through Formularquelle, which reads whatever main form the last switch left behind. After a U30 export in the same window, the L1 reads the U30's values. I mean to give every export driver a call to q.SetzeErklaerung with its form number before it reads anything, and L1 is 1. That call switches the window only when it does not already show that form, so nothing flickers needlessly. The generic Exportiere path and the other drivers get the same call.

In Kinder, each child currently goes through w.Add_Kind, which expects VNRKIN_K to hold only the first four digits. The mask holds ten digits, possibly with blanks, or only the birth date TTMMJJ. I'll route children through Add_KindWieEingegeben, which normalises the number and flags a date part that disagrees with the birth date. A test should export L1 after U30 and check that the boxes come from L1. It should also cover the number cases: blanks inside, a six-digit date only, a mismatched date part, and a month from 13 to 15.